The terminal benchmark for asciidemo-term only holds the frame rate to a target. Bytes per frame and CPU per frame are printed, but nothing says whether they are good enough. Bytes are counted through tmux's pane pipe, which needs a settling wait and can miss output. I want the benchmark to report how many write() calls the program makes per frame and how many bytes it writes per changed cell, with targets on write calls and on CPU cost. I also want a way to point it at another build of the program, so builds can be compared.

Today the benchmark starts a private tmux server at 80 × 60 and runs itself inside it in a "--child" role. That child waits for a go file, then forks and execs ASCIIDEMO_TERM_PROGRAM with --frames 600. It reaps the program with wait4 and writes "status wall cpu" to a report file. The parent attaches pipe-pane to cat the pane's output into a bytes file. Once the report appears, it polls that file's size every 200 ms until the size stops changing. It then prints the frame-rate ratio against kRateTarget 0.97, bytes per frame, and CPU per frame as a ratio to ComposeNanoseconds. Only the rate has a target.

The pipe is the weak part. It counts what tmux passes on rather than what the program wrote, and it needs a guessed settling loop. The kernel already keeps exact numbers in /proc/PID/io: syscw for write() calls and wchar for bytes. The catch is that they vanish once the process is reaped. So the child should first wait with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves the program a zombie. It then reads /proc, and only after that calls wait4 to get the rusage. Wall time gets taken at the waitid return, and the report grows to "status wall cpu writes bytes". With that, pipe-pane, the bytes file, FileSize and the stat include all go away. wchar counts everything the process writes, not only the terminal. I think the program writes little else, but the header comment should say the count includes start-up and teardown. If /proc cannot be read, the fields stay -1. I'll keep that in mind, because a negative write count would print as if it met the target.

Raw bytes per frame say little without knowing how much of the screen changed. So I'll compose the same 600 frames again in-process. The program fits the canvas to the terminal with TERMPictureOf from the term encoder. I'll fit each frame to kColumns × kRows the same way and count the cells that differ from the previous picture. The first frame is compared against an all-kTERMBlank picture, so its non-blank cells count as changed. Bytes divided by that count gives bytes per changed cell, an encoder-efficiency number that stays stable as the scene changes.

ComposeNanoseconds currently calls DEMOInitScene and DEMOEnterLoop itself. The new function has to set up the scene the same way, so the reference should reuse it rather than initialise twice. The order in main then matters: ChangedCells runs first, then ComposeNanoseconds steps on from frame 600. That is fine for a fastest-of-kComposeRuns timing, but the comment must record the dependency. The 80 and 60 become kColumns and kRows, used both for the tmux session size and for the fitting, so the two can't drift apart.

Targets: kWritesTarget 1.05 write calls per frame, which in effect asks for one write per frame with a little room for start-up. kCpuTarget is 15 times the composing cost. Both print "MISSED" the way the rate line does. For comparing builds, main accepts "--program PATH" and passes the path through to the child. The child's argument count becomes 5, and it execs the given path instead of the macro. I'll also check fork's result before waiting, since the old code folded pid < 0 into the wait4 check.

This is a benchmark, not a unit test. What should stay fixed is the report's five-field format that parent and child share, and that the changed-cell count depends only on the scene and the terminal size. The per-frame lines should read sensibly: about one write per frame, and a bytes-per-cell figure that is a small multiple of one.